Sorting an address book by clicking a column title compares bytes with case ignored. That works for plain ASCII but puts accented names like "Évora" after "Zagreb", which is wrong for most users. Find also ignores case only for ASCII letters. I want a "Sort by Language Rules" choice at the end of the View menu, set apart by a separator. When it is on, title sorting follows the user's locale and Find ignores case in every script. The choice should apply to all open windows at once, be shown checked in each of them, and be remembered across restarts.

Today clicking a title such as "City" sorts the book with a comparison that ignores case and nothing else. The existing ListDrawing test shows "Oslo" landing where case-insensitive byte order puts it, with the selection cleared and the book not marked dirty. Under that comparison a UTF-8 "É" has a lead byte of 0xC3, above every ASCII letter, so "Évora" sorts after "Zagreb". Find has the same narrow notion of case. The fix is a user-visible option, not a change to the default, because some users probably rely on the plain order.

This is an application-wide preference, not a per-window one, so it belongs on ZIBapp. ZIBapp gets a GetLanguageRules/SetLanguageRules pair backed by fLanguageRules. The value is read at startup from "LanguageRules" in the existing settings PreferenceSet, beside "LastFileSaved", and is accepted only when it is a one-byte B_BOOL_TYPE. A setting that is missing or malformed, as in an older settings file, leaves it off. SetLanguageRules writes the value back and posts a change notice to every window in fWindowList, so each window can re-mark its menu item. I could keep the flag in each window, but then windows could disagree, and nothing would own persistence.

MainMenus needs a separator and a checkable "Sort by Language Rules" item as the last entry of the View menu. The window needs to handle kMsgViewLanguageRules by flipping the app's setting and handle the change notice by updating its mark. The sort comparator and the Find matcher need to consult the flag. Those parts are in other files and still need a careful look, especially how the collator picks the locale.

The test in this file has to hold under any locale the test machine runs in. So I pick data where only accents and case separate the two orders: "aalborg", "Zagreb" and "Évora". Plain sorting gives aalborg, Zagreb, Évora. Sorting by the rules gives aalborg, Évora, Zagreb.

The test opens the same file a second time by posting B_REFS_RECEIVED, which gives two windows. It first checks the item's placement: the menu is named "View", the item has the right label, it is the last item, and a BSeparatorItem comes just before it. It then checks the item starts unmarked. Next it clicks the City title and waits for the plain order. It toggles the option from the first window and checks that both windows show the mark, then clicks again for the collated order. Finally it toggles from the second window, checks that the first window's mark clears, and clicks again for the plain order. That pins down the shared state and the re-sort on each click. Persistence across restarts and Find behaviour get their own tests in the app and find-dialog suites.